The launcher has commands to parse a manifest, decide on updates and download a package, but it has no way to verify a downloaded package. Users need launcher commands that check a package's hash and its signature before it is installed.

Today the launcher looks up its commands in a static table in LauncherCommands(). The table maps flags such as --manifest-parse, --update-decision, --package-download and --install-state to handler functions. Nothing in that table verifies a package, so a download is never checked against an expected hash or signature before --install-state runs. I want two separate flags, --package-verify-hash and --package-verify-signature, rather than one combined verify command. Keeping them apart lets each check run and fail on its own, and it follows the pattern the table already uses of one flag per small step.

The handlers belong in their own header, package_verify_commands.h, next to retrieval_commands.h, so this dispatch file only gains an include and two table entries. The new entries take the address with &, as most entries do; --install-state's plain function name also works. The handler signatures must match the LauncherCommand function type, and that still needs a look. Tests should pin down that each flag dispatches to the right handler. They should also cover a hash mismatch and a bad or missing signature, each giving a failing result.